In the BWA report, the amount columns (the period value and the annual value on detail lines, on section totals and on department totals) are printed with a debit/credit side marker after each figure, "S" or "H", and zero amounts get two blanks in its place. The whole string is right-aligned as one piece. In a proportional font, a zero such as "0,00 €" therefore does not end where "1.234,56 €" ends before its "S", so the figures in a column do not line up. The amounts should align on their last digit in any font, with the S/H markers standing together in a column of their own.

Today every amount control in the BWA report goes through a small `right(...)` wrapper. I assume it only sets right alignment. The text comes from `amountText`, and that probably calls `sideAmount`, which appends " S", " H" or two blanks to the formatted currency. Right-aligning that whole string means the amount's right edge depends on how wide the trailing marker or blanks are in the current font. Two spaces are not as wide as a blank plus "S", and "S" is not as wide as "H", so the columns come out ragged. This happens on the detail lines, the section foot and the department foot.

Padding the text with more spaces or adjusting the strings cannot fix this, because no string is the same width in every font. The fix has to happen where the text is painted. A shared helper, `sideAmountControl`, sets right alignment and also reserves a fixed side column in millimetres on the control. The painter then splits the text with `splitSide`. It draws the amount right-aligned in the area minus that column, and draws the side left-aligned inside the column. With this, the BWA only needs to switch its six `right(...)` calls to the new helper, and the balance sheet can use the same helper for its own amount columns. The column has to fit a blank plus a bold "H" at ten points. About four millimetres seems enough.

The split needs care at the edges. Only a trailing lone "S" or "H" after a blank counts as a side, so a currency such as "12,00 DM" stays whole. Trailing blanks (the zero case) are trimmed, and the amount then gets no side. If the text is just "S" with no leading blank, nothing is split. The column is used only when the control is right-aligned and the column width is positive, so other controls paint exactly as before. I still need to check that `TextControl` has a `setSideColumnMm` setter, and that the page's text item carries `sideColumnMm` through to `paintPage`.

Tests should cover `splitSide` directly. "1.234,56 € S" should give "1.234,56 €" and "S". "0,00 €  " should give "0,00 €" with an empty side. "12,00 DM" should come back unchanged, and "… H" should split as well. A rendering check would show that a zero and a non-zero amount in the same column end at the same x-coordinate.